The map view controller test builds its stored session by hand through the app delegate's persistent context and the UserData model, while other tests use a shared session helper. Make this test set up its session the same way, so fixture code lives in one place and is not duplicated.

Today MapViewControllerTest keeps its own store() helper that reaches through AppDelegate::shared()->persistentContainer(). noPlaceAheadAndALateUpdate creates a UserData, sets a distance of "2500", then inserts and saves it under QVERIFY. That is the only reason the test pulls in AppDelegate, Context and UserData. Another test already includes SessionFixture.h, and that header probably offers an addSession helper that takes a date, a duration and a distance. I'll switch to it: include SessionFixture.h, delete store() and the three model includes, and call addSession with a fixed date (5 March 2026, 08:00), "300" and "2500".

I pass explicit values because the old code set only the distance and left the date and duration at UserData's defaults. A fixed date keeps the test deterministic. The "300" is a placeholder I pick myself. The distance of 2500 is what the test depends on, so it must stay exactly as it is. I still need to check two things. First, that addSession saves the session the way the old insert-and-save did. Second, that it verifies the save, since the QVERIFY disappears from this call site. The test's assertions about no place ahead and a late update after Stop stay as they are.